When a disk is scanned, signature carving often finds files that are already listed by a recognised file system (live or deleted) on that disk. Today those carved copies end up in the found-files pseudo-partition alongside the real entries, so users see the same data twice and may recover it twice under meaningless names. Carved hits whose start lies inside a listed file's data, and that do not run past it, should be treated as repeats and left out. It would also help to detect when one scanned partition merely relists the files of another.

The gap-sizing code already gives every signature hit a size, and the pseudo-partition builder takes signature hits after the found partitions. The builder's own comment says a carved duplicate repeats their files. Nothing yet relates a hit's sector position to the data extents of the files those partitions list. A JPEG embedded in a listed file, or a whole file the carver picked up by its header, therefore survives as a separate carved entry.

I plan to collect sector runs [first, end) from every non-empty file node of each partition. I skip signature-only partitions, since their files are carved already. I also skip tables larger than kMaxDuplicateNodes so that a huge table doesn't cost too much. I resolve extents through BuildExtents and leave out sparse or empty ones. Then I sort the runs, merge overlapping ones, and binary-search each hit's first sector with upper_bound on (lba, max). That stays cheap with many hits. I chose containment of the first sector over requiring an exact start match, because embedded thumbnails and files inside containers begin mid-run. If a hit has a rule-derived size and its computed end goes past the run, it is probably a real, larger object and stays. If a hit has only a gap size, I don't trust its end, so containment of the start is enough. Hits that are already absorbed, and non-signature hits, are ignored. A dropped hit is marked kStatusAbsorbed rather than erased, so the rest of the pipeline treats it as it does other absorbed hits. The count of dropped hits is returned for logging.

Separately, a second partition may describe the same files again, for example a backup superblock or a duplicate table. For that I gather (dataSector, size) pairs and ask whether at least 9 in 10 of a partition's own non-empty files appear in a sorted list from the others. I compute this with integer math (repeated*10 >= size*9). It returns false when either list is empty, so an empty partition never counts as a repeat. Callers must sort the starts list first. The call sites in the builder and scan driver still need a look to wire these in. The new save_item include is for the extent helpers.

Tests should pin down several cases. A hit at the first sector of a run is dropped, and one at run.second is not. A rule-sized hit that overhangs its run is kept. Adjacent or overlapping runs merge, so a hit in the second half of a merged run is dropped. Hits already absorbed are not recounted. For the repeat check, exactly 90% repeated returns true and just under returns false.